The three result charts in this file (the probability plot, the causes chart and the observed-versus-expected chart) each build the same frame by hand. Each one sets the decimal mark, the title, the axis titles, turns off the right axis, turns on a white back wall and wide legend swatches. The observed-bar series is also spelled out field by field. Copying this block three times invites drift: a styling tweak made in one chart gets missed in another. I want the shared look defined once, so the charts cannot diverge, with no visible change to any of them.

Today probabilityPlot, causesChart and observedExpectedChart each start from an empty ChartData and fill in the same fields: decimal, title, left and bottom axis titles, right.used = false, whiteBackWall = true and wideSwatches = true. Only the texts differ, apart from probabilityPlot also setting legendVisible = true. observedExpectedChart also builds its "Observed" bar series by hand, setting name, title, kind Bar, colour 0x8080C0 and marksVisible false. The repetition is the problem: the three charts are meant to look alike, and nothing enforces that.

I'll put a small helper in the anonymous namespace that takes the title, the left and bottom axis titles and the decimal mark, and returns the shared frame. It keeps the parameters to what actually varies; an options struct would be heavier than three strings. probabilityPlot is the awkward case, because its left title depends on whether K is determined (kf = !r.ridge). I'll pass an empty left title and keep the existing assignment afterwards. The order also changes slightly: wideSwatches is now set before legendVisible rather than after, which doesn't matter since they are independent fields. For the bar series I'll use the existing detail::bar helper with colour 0x8080C0 and last argument 0. Before relying on it, I need to confirm that it sets kind to Bar and that a 0 there leaves the marks hidden, the way marksVisible = false does now. If it sets anything else differently, the bars would render differently.

The edge cases are small. causesChart still returns the bare frame when N is not positive, and that frame must keep every shared setting, which the helper guarantees. Nothing outside these three functions should need to change. The other work going on at the same time, a shared window harness for the tests and a command-line option reader, is unrelated tidying.

Tests should check that each chart's ChartData comes out the same as before. For each chart that means the title, the axis titles, right axis unused, white back wall and wide swatches. For probabilityPlot, the left title should follow r.ridge. For the bar series, the kind, colour, name and hidden marks should match the old values. If chart-comparison or export tests already exist, they should keep passing unchanged, which is the strongest sign that nothing visible moved.